The test helper that reads the validator's output still depends on std::regex to pick out check lines and the summary. Regex matching in common standard libraries is slow, particularly in sanitizer builds. It is also probably recursive enough that a long detail text, such as a crash report, could exhaust the stack and take the test down with it. I want the report parsed without regex, so that long lines cost nothing special. The same lines must still be recognised: check lines in the form "STATUS name (N ms): detail", the "N passed, M failed" summary, and the "validating" seed line.

Today parseReport runs each line through two static regexes. The first matches the check format: one of PASS, FAIL, WARN, SKIP, CRASH or TIMEOUT, then a name with no whitespace, a parenthesised millisecond count, and the detail. The second matches a summary line that starts with "N passed, N failed". The catch-all `(.*)` for the detail is the part I distrust. It is probably where a backtracking matcher spends its time or stack on a long line.

I'll split the check line by hand in its own function. The status is the text before the first space, and it must be in a fixed set of statuses. The name runs up to the first " (" after that space. The count runs up to the next " ms): ", must be non-empty, and must be all digits. The detail is everything after that marker. Because the marker is searched from the opening parenthesis onward, a detail that itself contains " ms): " still parses correctly. Three things differ from the regex, and I accept all three. A name may now contain spaces or be empty, where \S+ forbade both. The summary is now any line containing both " passed, " and " failed", with no leading number required. Check lines are still tried first, so a check whose detail mentions "passed, " stays a check. A seed line, though, would be taken as the summary if it held both phrases; that looks unlikely, but I'll keep it in mind.

With the regex gone, <regex> gives way to <set>. Tests should pin down several cases: an ordinary line, a very long detail, an unknown status, an empty or non-numeric millisecond field, and a missing " ms): " marker. The existing fault-case expectations on details, such as the crash naming its stage, should keep working through this parser.